Page Up and Page Down in the list view control do not move by a page. In the icon, thumbnail, small-icon and list views the focus jumps by a count of items that has nothing to do with the rows or columns on screen. Rows get skipped, or the move is too short, and the row being left can scroll out of sight. Paging should work as it does in Windows, in every view. Page Down first goes to the last row (or list column) shown whole, keeping the item's place in that row. A second press moves a full page on, with the row just left still in view. Page Up does the same in the other direction. This matters most for walking a folder of thumbnails.

Today `PageStep` returns an item count. Report view uses `RowsPerPage - 1`. List view uses `PerColumn`, which is a single column and not a page of columns. The icon views use the client height divided by `RowHeight`. `VK_PRIOR` and `VK_NEXT` then add or subtract that count from the focused index and call `KeySelect`. Icon and small-icon views hold several items per row, and the icon view's rows are spaced by the icon spacing rather than `RowHeight`. So the count is wrong in two ways: it is measured in items instead of lines, and it uses the wrong pitch. The move also ignores what is on screen now. Windows goes first to the last line shown whole and only then pages on. The old code always takes a blind step.

I want paging to work on lines instead: report rows, icon and small-icon rows, and list columns. To do that I describe each view by a few numbers. One is how many items share a line. Another is the pitch between lines. Another is the extent of a line that must be visible for it to count as "whole". I also need where line 0 starts in client pixels, and the span of the visible area along the scroll direction. In report view that span starts below `HeaderHeight`. In list view it runs along the width. Report and list offsets come from `s->Top`, and the icon views' offsets come from `Origin.Y`.

The icon view's extent needs care. The pitch includes spacing below each label, and requiring the whole pitch would reject rows the user plainly sees. So the extent is the image height plus the two label lines an unfocused label shows, clamped to the pitch. When there is no normal image list I assume 32 pixels. Thumbnails with a large spacing are the case that exposes this.

The target is computed from the first and last lines shown whole, plus a page step of one line less than a page of whole lines. If the focus is above the last shown line, Page Down goes there. Otherwise it goes a step further. Page Up mirrors this. The column within the line is kept. The line index is clamped, and a target past the last item becomes the last item, so a short final row cannot cause an out-of-range index. Other edge cases are handled too. With no items nothing happens. With no focus, paging starts from item 0. Positions can be negative once the view is scrolled, so I need a floor division that rounds toward negative infinity; plain `/` would be off by one there.

`KeySelect` already calls `EnsureVisible`, but that probably does not guarantee the line's full extent as I define it. After selecting, I scroll the least amount that shows the target line whole. In report and list views that means adjusting `Top` by whole lines, rounding away from zero. In the icon views it means shifting `Origin.Y` by pixels. `KeySelect` can send notifications, so I re-read the state and find the item again by its id before scrolling.

Tests should run in each view (icon, thumbnail-sized icon, small icon, list, report) starting from the first item, a middle item and the last item. They should check that Page Down lands on the last whole line and then a page on, that the column within the line is kept, and that the line left stays visible. A separate walk through a thumbnail folder should confirm that every row gets shown and none is skipped.